When a command line is refused, a script that asked for machine-readable output gets less than it should. With `--json`, the reply names the command only when it is the first argument, so `--json latency --frob` loses it, and `sweep udp` never reports its transport. With `--json-stream`, no end object is written at all. Both should carry whatever the refused line still reveals: the mode and the usual document head. Separately, `tcp-pattern` should take the same bind, listen-bind, socket and TCP options as the TCP link it drives, and `tcp` should take listen-bind too.

Today `KnobsOf` gives `tcp` the file-test knobs plus `kTcpKnobs`, but not `kListenBind`. `tcp-pattern` matches none of the branches shown, so it probably gets few or none of the link knobs. Its branch in `ReadTestPlan` also never calls `readKnobs()`. A user reading help text shared with `tcp` can therefore be pointed at options `tcp-pattern` lacks. I plan one `nTcpLink` mask (bind, listen-bind, socket and TCP knobs). `tcp` will take the file-test set plus that mask, and `tcp-pattern` will take the mask alone, since it has no payload or rate. The `tcp-pattern` branch will then read the knobs between `ReadTcpLink` and `ReadPattern`.

For usage errors, `PrintUsageError` needs the mode even when the parse failed. Rerunning the parser is no good, because that is exactly what refused. I'll add a small exported `ModeNamed(args)` instead. It walks the arguments from index 1 and returns the first one `FindSubcommand` recognises. When that is `sweep` and the next word is `tcp` or `udp`, it returns both, joined by a space, and it returns an empty string when no command is found. One edge case: an option value that happens to spell a command name could be taken as the mode. That is acceptable for a best-effort report. The JSON "command" then falls back to the first word of the mode when the line starts with an option.

Tests should cover a bad value, an unknown option placed before the command, `sweep udp` with no sizes, an unknown command with an empty mode, and a `--json-stream` case that yields an end object. The docs test should also check that each command's help line and manual entry name only options that command takes.